When the formatter reprints Markdown that has HTML blocks next to other blocks, it puts a blank line between them even where the source had none and the tight form reads back the same. A list such as "- a" followed by an indented "<div>x</div>" and then "- b", or an item with a "<!-- c -->" comment followed by "***", should keep its shape instead of being spread out. Brackets inside an image description should also print in a form that cannot pair up with the image's own closing bracket. And bracket handling should not run its costly read-back check on text that could never be taken for a reference definition.

Today mayFollowTightly gives up at once whenever the previous block is an htmlBlock. It assumes every HTML block runs on to the next blank line. The other direction is just as strict: an htmlBlock as the next block is grouped with paragraph and may follow only when !afterText. Both rules are too broad. In CommonMark, HTML block kinds 1 to 5 end at a closing marker such as "-->", and only the others run until a blank line. Kinds 1 to 6 may also interrupt a paragraph; kind 7 may not. So "- a" then "<div>x</div>" inside one item can sit tightly, and so can a closed comment followed by "***". Because of these rules the formatter pushes blank lines in, and a tight list probably comes out loose.

I mean to lean on the new HTMLBlockStart header, which should give me htmlBlockEndsWithText and htmlBlockKind. A previous HTML block that ends at its own marker no longer blocks what follows. One that does not end that way counts as ending in text in endsInText, since lines after it would be swallowed into it. For an htmlBlock as the next block, I allow it when !afterText, or when its kind is below 7. I would rather read the actual block than keep a blanket kind check, because blank lines that change how a list reads are the very thing this function exists to prevent. I still need to check that the parsed block's html string starts with the opening line, so that htmlBlockKind classifies it correctly.

Image descriptions are a separate problem. textContext sets looseBrackets whenever linkDepth is 0 and no escapedBrackets choice is made, so inside "![...]" a bare bracket could be taken as the description's closing bracket. I'll add an imageDepth counter next to linkDepth, in the header. It goes up only around printSpanOpening in visitImage and back down before the destination is printed. looseBrackets then also requires imageDepth == 0. The destination and title are not affected.

In gatherInlines, the bare-bracket first attempt is checked with readsBack whenever it leaves brackets bare, and that is costly. The only escaped brackets in that form are those that close inline links and task boxes. A bare bracket can then change meaning only where the text could be read as a reference definition: it opens with '[' and holds "]:". So I'll run the read-back only under that condition. The code that follows has to handle the other case, probably by keeping the bare form without the check. I need to make sure that path does not fall through to the all-escaped variant by mistake.

Edge cases I want to keep in mind. A kind-7 tag after a paragraph must still force a blank line, or it would turn into paragraph text. An unclosed comment must not let "***" be pulled into it. Two quotes in a row must still stay apart. Nested images inside link text should count both depths correctly, because the counter is restored right after the opening.

Tests should pin down that "- a\n  <div>x</div>\n- b" and "- a\n  <!-- c -->\n  ***\n- b" print back unchanged and stay tight. A table inside a list item should keep its rows and print its delimiter as "---". I would also like a case with a bracket in image alt text, and one with text starting with "[" and holding "]:". Those show that bare brackets are still checked where a definition could form.